The benchmark has three gaps. It never times or names the new AVX-512BW search method, so that kernel goes unmeasured. Engines run back to back over the same buffer, so each one may find the end of the data still in cache from the engine before it, which flatters whoever runs second. And the goals line prints only met, MISSED or n/a, with no measured figure behind them, and a goal whose engines never ran reads n/a instead of failing. I want every supported method timed, runs that start from a cold cache, and a closing table with each goal's figure and verdict.

Today the benchmark builds one index per search method. It starts from Auto and then tries Avx2, Ssse3, Sse2 and Scalar, keeping those that CSignatureIndex::IsSupported accepts. The SearchMethod enum now has Avx512bw, and Auto prefers it when the CPU and the system's saved ZMM state allow. So the list has to try Avx512bw first, and MethodName needs a case for it. Without that case the row would be labelled "?", and the switch would no longer cover every enumerator.

The timing loop interleaves engines round by round. It reads steady_clock around e->run() and keeps the best time. Each engine scans the same large buffer, and the last part it reads is probably still in cache when the next engine starts, so every engine but the first gets a warm tail for free. memchr scans its own copy, so it never gets that advantage, which skews its ratio too. I want each pass to start from a cache that holds none of the buffer.

My fix is to read, untimed, memory larger than the caches before every pass. I'll allocate a 64 MB vector of uint64_t once, outside the loop. Before each run I'll add every eighth element, one per 64-byte line, into an accumulator. The compiler could drop a read whose result is unused, so after the loop I print a line if the sum is zero. It never is, since every element is 1, but the check keeps the reads alive. I prefer this to flush instructions or shuffling the engine order because it needs no platform-specific calls. It also treats every engine the same way, including memchr. The cost is extra wall time per pass, which is fine for a benchmark.

For the goals, I'll replace the one-line summary with a table of three columns: the goal, the measured figure, and the verdict. The Hyperscan and YARA goals show the ratio of their best time to ours, formatted as "x" multiples. The scalar goal shows scalar's GB/s. The block goal shows how far 64 KB blocks sit from one pass, as a signed percentage. The thresholds stay as they are: at least 2x Hyperscan, at least 30x YARA, at least 1 GB/s for scalar, and blocks at most 1.2 times the one-pass time.

The real semantic change is what "not run" means. Today ran() also demands that ours has run, and an unknown goal prints n/a. I want a goal that cannot be judged to count as missed. So ran() will check only the engine it is given, and the Hyperscan and YARA goals will each require both ours and the other engine. When a goal is not known, the measured column shows "-" and the verdict reads "missed (not run)". That wording keeps it apart from a measured MISSED. The scalar figure is formatted only when scalar ran. That matters because Scalar may not be among the supported methods, and then the scalar engine pointer is probably null. The block goal's label contains a percent sign, but it is passed as a string argument rather than as the format, so it needs no doubling.

Exit status stays tied to allOk only, so a missed goal does not fail the run. Only an engine disagreeing with the planted offsets does. The header comment needs a sentence about the closing table. To check the result, I should run the benchmark on a machine with AVX-512BW and confirm that an avx512bw row appears and reports the planted offsets. I should also build without YARA or Hyperscan and confirm their goals read "missed (not run)". The unit tests now loop over every method via kEverySearchMethod and check ranges next to unreadable pages, so correctness of the new kernel is covered there.